A rung written after the last `scan` in a .sim program never executes, and the simulator says nothing about it. A user can write a rung, get a report back, and never learn that the rung had no effect. Each such rung should be reported as a warning on stderr in text mode, and under "warnings" in the JSON report.

Today warnings only come from events. Each is a per-scan Warning attached to an event, printed by FormatWarning as "rung N, scan S". A rung that no scan ever covers produces no events, so it can never warn. I can find these rungs after the fact: every Scan step carries a rungCount. Rungs at an index at or beyond the largest rungCount are never run. A new Simulator::NeverRun can return one Warning per such rung, with kind "never-run", scan 0, and the message "<mnemonic> never runs: no scan follows it". Because these warnings concern the whole program and not any single event, I'll keep them out of the event lists.

In text mode they print after the event warnings. FormatWarning has to drop ", scan 0" when scan is zero. In JSON they go into a new top-level "warnings" array. JsonReport takes them as a defaulted parameter, so existing callers keep working. The test should use a program with one scan followed by two rungs. It should check that both stderr lines, with line numbers 4 and 5 and rung numbers 2 and 3, match exactly. It should also check the JSON array's exact contents.